The test HTTP server only listens on 127.0.0.1, can only serve bodies it holds whole in memory, and has no way to send a client round in redirects. That leaves three gaps. The updater download cannot be tried with a body of a gigabyte or more. The downloader cannot be tried against the IPv6 loopback. Its redirect limit cannot be checked. The server should be able to listen on a chosen address and report a matching base address. It should stream a large, reproducible body with a known checksum while staying small itself. It should offer a fault that redirects back to the same address without end.

Today `Listen` always binds `QHostAddress::LocalHost`, and `BaseURL` is a fixed "http://127.0.0.1:%1", so nothing can reach the server over `::1`. I want `Listen` to take the address as well as the port, keeping the loopback as the default so existing callers are unaffected. `BaseURL` should then build itself from `FServer->serverAddress()`. An IPv6 address has to go in square brackets, or the colons would run into the port. That in turn means the downloader's `PathEncode` must leave the brackets of the host alone while still escaping brackets in the path and query, and the loopback check must accept `[::1]`. Those parts probably live in the updater code and need a look alongside this.

Bodies come from `Lookup` into a `QByteArray`, and `kMaxServedFile` caps served files at 64 MiB. A benchmark of a 1 GiB updater cannot work that way. Building the body in memory would be too large, and if everything were written at once, the socket's write buffer would hold all of it. A file on disk would cost disk space and time. Instead I let a path be registered with a size and generate the body as it goes out. Each piece is a slice of a fixed pseudo-random pattern, taken by offset, so any range can be produced without state. The pattern is 65521 bytes long, a prime, so that no transfer chunk size is a multiple of it. If the period divided a chunk size, every chunk would be identical, and a dropped or duplicated chunk would not change the MD5. A companion function computes the MD5 the same way, in 256 KiB pieces, as upper-case hex, so the test can write an updater entry whose digest matches.

Sending paces itself on the socket. After the head, `SendGenerated` writes pieces of `kGeneratedPiece` while `bytesToWrite()` stays under `kGeneratedBacklog`. It runs again on every `bytesWritten` signal. When everything is queued, it calls `disconnectFromHost`, which lets the pending data drain before closing. The early return at the top matters because `bytesWritten` keeps firing after the last piece, and I do not want repeated disconnect calls. The sizes are `int64_t`, and the offset is reduced modulo the period before becoming a `qsizetype`. `Head` is handed the 64-bit size as the content length, so its parameter type needs checking.

For redirects, a new "loop" fault answers 302 with a `Location` equal to `BaseURL()` plus the full target. That keeps the `/fault/loop/` prefix, so every hop faults again, and because it goes through `BaseURL` it also works under IPv6. Besides the prefix form, I add a map of faults per path that applies only when no prefix fault is present. This lets a client that cannot change its address still be given a fault. The generated body is served only when no fault applies, so faults keep priority.

Outside this file, the header needs the new enum value `hfRedirectLoop`, the `Listen` signature, the registration and path-fault setters with their `FGenerated` and `FPathFaults` maps, `SendGenerated`, and declarations of the generator and MD5 helpers so the benchmark can use them.

Tests should pin several things. The loop fault should end in "ETooManyRedirects: More than 10 redirects". A server listening on `LocalHostIPv6` should report a base address starting with "http://[::1]:" and serve the demo updater intact, and the test should skip where the machine has no IPv6 loopback. The new `PathEncode` and address-check rows should pass. The benchmark should confirm that a streamed updater verifies against the computed MD5 and is placed.